The file list pane has three rough edges. Paths that do not exist get listed anyway, and nobody is told. A large list can be wiped with one click of Remove All, with no confirmation. The grid stays editable during a conversion, even though the run has already read the checkboxes and passwords, so later edits are silently ignored. Each of these should either warn or be prevented.

Right now `addFiles` turns every incoming QString into native bytes and passes all of them to `addPaths` without checking them. I want to test each path with `std::filesystem::exists`, using the `error_code` overload so a permission or encoding failure doesn't throw. Any path that fails is collected, and I show one warning through `m_services.asker`, with the text built by `MissingFilesMessage`. That reuses the same named-then-counted format as the duplicates box. The surviving paths still go through `addPaths`, so the duplicate detection there is untouched. Filtering here also means a drop or handover that mixes good and bad paths lists the good ones.

`removeAll` clears without asking. Above `QuietRemoveAllLimit` entries it should ask yes/no and return if declined. It compares with `>`, so exactly at the limit it stays silent. Small lists stay one click.

For editability, `stateChanged` already reacts to `isRunning()`, so calling `m_grid->SetEditable(!isRunning())` there keeps it in sync both ways. I still need to confirm that `SetEditable` also covers the check column.

Tests should cover a mix of existing and missing paths, the count boundary for the prompt, and a locked grid while running.